The window check in our GUI tests misses several layout faults. A word-wrapping check box or option button is judged by the width of its text on one line, not by its real height, so its text can be cut off or flagged wrongly. Lists and tables can be squeezed down to a sliver and still pass. Two exclusive option buttons can both be on without anyone noticing. And the click helper clicks the centre of a check box, which on a wide one can miss the box and change nothing. I want the check to catch all of these, and I want a click that changes nothing to fail.

Right now kinderPrüfen walks the visible children of each parent. For labels it calls labelTextPasst. For buttons it calls knopfTextPasst whenever the text is not empty. For group boxes it compares the title width with the box width. Then it goes down into any child that is not zusammengesetzt. Button text is only ever measured one way. A button that wraps, and so has hasHeightForWidth set, is judged as if its text sat on one line. That measure says nothing real about whether the wrapped text fits the height the layout gave it. For those buttons I check two things: minimumSizeHint().width() against width(), and heightForWidth(width()) against height(). The finding reports both needs and the actual size through maße. Buttons that do not wrap keep the old path.

Item views get no check at all today, so a list squeezed down to one row passes. For any QAbstractItemView, I take the row height from sizeHintForRow(0) when the model has rows. With no model or an empty model I fall back to fontMetrics().height(). I then require the viewport to be at least three rows high. I measure the viewport and not the widget, so frames and headers do not count as room. The view is also a QAbstractScrollArea and probably zusammengesetzt, so this check has to sit outside the label/button/group chain. Otherwise it would never be reached for those widgets.

Option buttons get a new rule: among the visible siblings, at most one auto-exclusive QRadioButton may be checked. I count per QButtonGroup when the button has one, and otherwise per parent. The counting is keyed by object in a QHash, which is why QHash and QButtonGroup are needed. I report once, on the second checked button, so three checked buttons in one group do not flood the findings. The catch is that auto-exclusivity only applies to siblings, and a QButtonGroup can span parents. Counting only within sichtbar of one parent misses a group split across containers. I accept that for now; it is the common case that matters.

The click helper clicks b->rect().center(). For a check box or option button stretched wide by its layout, the centre lies in empty space past the text. Whether that toggles depends on the button's hitButton, so a test can pass while the click did nothing. Instead I build a QStyleOptionButton with initFrom and the button's text. I ask the style for SE_CheckBoxIndicator or SE_RadioButtonIndicator and click the centre of that rect. After the click, an option button must be checked, because clicking a checked radio leaves it checked. Any other checkable button must have flipped state. Plain push buttons are not asserted on. These are EXPECTs, not ASSERTs, so one stuck control does not abort the rest of a test.

The helper header is now included as app/FensterPruefung.h elsewhere, so the include paths in the other tests probably need a look. The new checks will likely surface real findings in existing windows. Some wrapping buttons or short lists may need layout fixes before the suite is green again.

Tests should pin down each case. A wrapping check box given too little height must be reported. A list view whose viewport is shorter than three rows must be reported, with and without a model. Two checked auto-exclusive radios under one parent must give exactly one finding. klicken on a wide check box must toggle it.